The computer wizard's state handler ComputerWizardState_1F3910 is still a pending stub, along with the helpers it depends on, such as nearest-rival lookup, hostility recording and wizard-ahead checks. So AI wizards don't behave as they should. Tests also have to fake those helpers instead of exercising real game logic. Implement it so it runs as built code.

In the procedure table, ComputerWizardState_1F3910 is marked pending, so calls reach a placeholder. Its helpers are also pending stubs: AiNearestRivalWizard returns nullptr, IsNearestWizardAhead returns false, WizardAheadDistance returns 0, and AiRecordHostility does nothing. Because of that, tests inject their results through ScopedPendingFake and TurnFakes (aheadDistance, nearestAhead). I'm implementing the state and those helpers for real and flipping the table entry to built. The named-row list then shouldn't carry ComputerWizardState_1F3910 as a row of its own any more.

With real helpers, the fakes have to go, and the tests must set up real world state instead. For the rival lookup, the test gives the enemy its own owner in word_0x1A_26, or the master's owner when there should be no rival, and then rebuilds the per-turn thing lists. For the chat "ahead" cases, the peer is placed 1000 units south, facing either toward the local wizard or away. Tests should pin down both outcomes of each case. The easy thing to forget is rebuilding the per-turn lists after moving things, so the helpers see current data.